When the unit reports a reset, the application re-reads its configuration. This runs the event loop, so more reset reports can arrive during the re-read. They should be neither lost nor handled one by one inside the first re-read. A single further re-read should follow, then normal operation.

This header declares suspendPackets() and resumePackets(). Today, while suspended, every packet is ignored. A shot in progress carries on afterwards unless the watchdog cut it off, and offline stays offline. The re-read after a unit reset probably has to run with packets suspended, because it spins the event loop and handleUnitReset would otherwise re-enter itself. If a suspension drops everything, a reset reported during the re-read is lost. If nothing is suspended, the re-read nests. I'll add m_resetWhileSuspended: a reset seen while suspended sets it, and resumePackets reports it once, however many came. A plain flag collapses repeats. A counter would bring one re-read per reset, which is pointless.

The window side needs a separate reloadAfterUnitReset so the deferred reset can trigger it after resuming. The flag must be cleared before that follow-up re-read runs, or it could loop. Resets during the second re-read should likewise bring one more. The test pins this down: two resets sent inside the first "BU Reset Detected" prompt give exactly two re-reads, the unit stays online, and packets end up unsuspended.